A text note node has no way to edit its text on the canvas, so its text can only be changed by other means. It should have an editable, multiline text field filling the note below its top row, and that field's corner grip should resize the note. A note holding the full 256 bytes of text should also survive a save and a load unchanged.

TextNote::State today holds `text[256]` with a `text_len`, is described by a plain textField, and has no panel at all. guiPorts only sizes the box from note_width and note_height, clamped to 4..255 cells. To put a field on the note, I give the spec a panel holding one TextField widget over {0, 0, 8, 5}. A configure hook makes the field multiline and points its resize width and height at note_width and note_height, so dragging the grip changes the saved size. guiPorts then stretches widget 0 to the box width and to the height minus one, and it returns early when there are no widgets.

The field's text editing probably expects a zero byte after the content. So I grow the buffer to 257 bytes, which keeps 256 bytes of text, and I pass the extra textField flag, which probably marks that terminator for the reader and writer. That flag's exact meaning still needs a check. A test should type past 255 bytes and check three things: the length stops at 256, byte 256 stays zero, and writeNodeData followed by parseNodeData returns all 256 bytes.